The opening screen hides things. With many jigsaws, the tidy starts a new layer of rows 46 pixels further in, on top of the first, so jigsaws cover each other. Open boxes can sit under the panel. Shrinking the window pushes boxes and jigsaws inward, and growing it back leaves them there. A start at a small window followed by maximising shifts the saved layout. A renamed folder may lose its saved place. Whatever the window size and whatever the user does, no jigsaw, icon, box or panel should be covered or cut off, and saved positions should survive.

Today TidyNodes sets the panel at 20,20 and walks the sorted nodes in rows from Panel.Width + 40, placing each one with SetPosition against AreaWidth and AreaHeight. When y passes the bottom of the area it does not go on downwards. It starts a new layer at y0 + 46 and x0 + 46, which lays jigsaws straight over the ones already placed. Every placement goes through SetPosition with the area size, which clamps the item into the area. The old KeepInside test shows the effect: at 400x300 the box ends up at exactly 350,250. Its real position is gone, so growing the window cannot bring it back. A restart at a smaller window before maximising has the same fault, because the saved layout is clamped on the way in.

Overlapping layers can't be fixed while everything must fit in one screen, so I'll let the root grow downwards and scroll. TidyRows(width) lays the rows and returns the bottom edge. TidyNodes runs it at AreaWidth, and if the rows reach below AreaHeight it runs it again at AreaWidth - ScrollWidth, because the scroll bar takes room on the right. A row breaks only when x has moved past x0 and the next cell would cross the width, so one cell always fits even in a narrow area. Every placement goes through a single Place that adds FScrollTop. Create resets the scroll and sets the canvas height to the area height. A Settle step then runs after FirstLayout and Rebuild, to push boxes off the panel and keep things inside without losing the positions stored underneath. The opening screen also needs a root scroll bar, drawn and hooked to ScrollRootTo. That part is in the screen file, not this test file.

Settle now runs inside FirstLayout, so the existing test that checks how many folders open with no state files can no longer call FirstLayout. Settle might close or move a box that meets the panel before the count is taken. That test should call LoadState directly and look at what the state loading opens on its own.

For KeepInside I won't pin exact clamped coordinates any more. The test should say that at 400x300 the box lies whole inside the area, and that at 2000x1400 the box and the first node come back to their earlier rectangles exactly. That is the real promise: shrinking is temporary.

The main new test plays a whole session at three window sizes: 1366x700, 1024x600 and 800x560. It covers first run, a restart that builds at 700x450 and then resizes up, shrinking to 640x480 (which must scroll), growing again, a tidy of 40 jigsaws, scrolling to the end, adding a jigsaw, a reinstall that brings deleted files back, and making and opening folders. After each step a helper takes a snapshot of everything in root coordinates, scroll offset included. It checks that the panel, icons and open boxes lie within the area minus the bar, and that no box meets the panel. It checks that nodes lie on the canvas and meet nothing else, and that RootScrolls is true exactly when CanvasHeight is greater than AreaHeight. I'll allow 1 pixel on restart, since proportional restore rounds. Growing must give back the same node rectangles. The first row count must equal (room - CellWidth) / pitch + 1, and a scroll past the end must clamp to CanvasHeight - AreaHeight.

Renaming should keep the saved box and icon positions, and the open state, for the next start. The test saves the state, renames to Beasts, builds again, and expects the folder named "Beasts\" with its icon and box where they were left. The state lookup by name probably needs to follow the rename, and I still need to check where that happens.